The comment above open_tiff_unmapped says the handle serves libtiff's small reads "from the ones it holds". The "ones" is vague: a reader could take it to mean the reads instead of the blocks. The comment should say plainly that the small reads are served from cached blocks, with the rest of its meaning unchanged.

The comment explains why TIFFs are opened without mapping. A file can shrink while it is open, and reading mapped strips past the new, shorter end raises SIGBUS, while a plain read just comes up short. It then says the handle reads the file in aligned blocks and serves libtiff's small reads "from the ones it holds". "Ones" comes right after "small reads", so the sentence can be read as serving reads from reads. What is meant is the blocks the handle holds. Nothing about the behaviour is wrong. Only that phrase is unclear.

I am only replacing "ones" with "blocks" and rewrapping the following lines so their width stays even. The statements that reads of a block or more go straight to the file, that bytes past the end are never made up, and that every TIFF is opened here all stay as they are. The declaration and code are untouched, so no test is needed.